The C++ sources do not follow one layout. Some files wrap long expressions and initializer lists at a narrow width, while others already use longer lines. Brace placement for namespaces and classes also differs between files. Because of this, every real change picks up unrelated rewrapping noise, and reviews are harder to read. I want the whole tree, including this exchange-table writer, brought to a single consistent style at the wider line length, with no change in behaviour. After that, a later edit should only show the lines it actually touches.

Right now this file wraps at a narrower width than the rest of the project wants. The `quoted` helper splits its return expression over two lines. The `sqlite3_prepare_v2` check in `prepare` breaks before `SQLITE_OK`. The ternary in `bind` is spread over four lines. The rethrown `Error` in `streamExchangeTable` puts `.arg(...)` on its own line. The `kFieldNames` table is packed five names to a row in hand-aligned columns, and that alignment will drift as soon as someone edits it. Other files show the same mix. One of them puts the namespace and class opening braces on their own lines, and the schema and grid-column lists are wrapped differently again. The real cause is that nobody has applied one formatter setting across the sources. The shared format settings, probably a clang-format file, still need a look to confirm the column limit and brace rules I'm applying.

I'll run the formatter over every file instead of fixing spacing by hand. A hand edit would just create another private style, while a tool pass is repeatable and can be checked later. I'm accepting what the tool does with braced lists, with one thing to note. Lists that end in a trailing comma, such as `kFieldNames` and the grid column list, come out one entry per line. The list without a trailing comma, `kOrderFields`, stays packed in aligned columns. I'll leave that as it is and not fiddle with commas to force a look. One entry per line makes a future field insertion show up as a single line.

The thing I must not disturb is content. `kFieldNames` is sized by `kExchangeFieldCount`, and its position in the list probably matters, because `bind` binds at `index + 1`. So the 27 names have to keep exactly their order and spelling. The same goes for the column order in the schema definitions and the grid column list. The format string in the rethrown error, the `SQLITE_STATIC` binding of empty versus non-empty text, and the comparison against `SQLITE_OK` all have to stay token-for-token identical. Only whitespace and line breaks may move.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows the pass is behaviour-neutral. The check worth pinning down is that running the formatter again over the tree produces no further changes. Ideally that becomes a format check in the build or CI, so the style can't drift back. A comparison of the token streams with whitespace ignored would also confirm that no names or literals moved.